When a page opens a new window (target="_blank", window.open), the host currently reports it only if the first address is an "app:" one. Every other window, including an ordinary web link, disappears silently. Links the page opens to http or https sites should go to the user's desktop browser instead. A page must not be able to flood the desktop with browser windows, and anything that is neither an app address nor http(s) should still be dropped, with a log entry.

Right now acceptNavigationRequest on an opened page, which has m_opener set, forwards the request to handleRefusedNavigation only when the URL is invalid or uses the "app" scheme. In every case it then calls deleteLater and refuses. So an http link opened in a new window is thrown away. It also acts on the very first request, which may be a placeholder load before the real target arrives. I want that choice made in one small testable function, DecideOpenedWindow. It returns Wait, Command, Desktop or Drop. The opened page lets Wait navigations through and acts only once, guarded by m_openedWindowDone. Desktop goes through handToDesktop on the opener, which walks up the m_opener chain to the shown page. That way nested opened windows share one DesktopOpenLimit. QDesktopServices::openUrl is queued so the browser doesn't start inside the engine's navigation call.

handleRefusedNavigation also has to walk up the chain. createWindow has to connect the opened page's appAddressRequested to the opener's, because its own frames may now report "app:" addresses themselves. Tests should cover DecideOpenedWindow for each kind of scheme and the limit's Admit over time.